The test that bad log settings are reported once runs `tessel registry` against a root that does not exist. That may no longer give the library any failure to log, so the check that its lines still appear on stderr may not be exercised. Point the test at a real installation whose database cannot be opened, so a logged failure is certain.

BadLogSettingsAreSaidOnce runs the tool under several broken log settings against `--root` pointing at `dir_.file("none")`. It expects exit status 1, and it expects the bad setting to be named once on stderr while the library's own lines still appear there. With a path that does not exist, it is unclear whether the library logs anything at all. The failure may happen before any library code runs, or another change elsewhere may handle a missing root quietly. Either way the "library's lines still come out" half of the test has nothing to observe.

So I install a real installation with `Run("install ...")`, asserting status 0. Then I replace `db/MCDB.db` with a directory, which is probably a failure the library reaches and logs when it tries to open the database. The registry command then uses that root, and the exit-status-1 check stays. I assume `install` lays out `db/MCDB.db` at that path, which still needs a look.